Log calls in the POP3 code pass bare numbers for the severity (0, 1, 2, 7, 9, 10) and rely on a helper that quietly picks the POP3 thread tag. A reader cannot tell what "7" means without the log writer's table, a typo yields a line that is silently dropped, and nothing ties a call to the thread it claims to be. Log calls should say by name what kind of line they write and which thread they belong to, with the output unchanged: same marks, same thread tags, same text.

Today every log call in the mailbox scan and fetch code goes through Pop3Log(context, text, level), where level is a plain int. Losing the connection logs at 2, a security-violation header line or an over-long header at 1, a delete request or an over-long message at 7, a dupe skip or a fetched message at 0. A refused TOP or RETR writes the command and then the reply, both at 2. In the worker, the start of a session uses 9 and the disconnect uses 10. The thread tag is fixed inside the helper or passed as kPop3Thread. The log writer turns these numbers into marks: 1 is "!", 2 is "?", 7 is "-", 9 is "~", 10 is "=". Values outside its table, such as 4, 255 or 11, produce no line at all.

The trouble is that the number carries the meaning, and the type allows any int. A wrong literal is not caught by the compiler; it just changes the mark or makes the line vanish. The thread is the same kind of loose int. I want the level to be a named enumeration (kProgress, kDataError, kFailure, kMessageAction, kDialogueStart, kConnection, and so on), and the thread to be fixed once.

I could keep Pop3Log and swap the literals for named constants, but that still leaves the thread chosen by whatever each helper assumes, and CreateSpoolFile and the runtime-error path would still pass their own thread ints. Instead I let the Log hand out a Logger bound to LogThread::kPop3 at the start of Pop3Worker and pass it down. ServeAccount takes it, Pop3Context carries it as log, and every call becomes context.log.Write(level, text). The thread can then only be the one the worker was given. The channel's bound notice now captures the Logger by value rather than the whole context by reference, so it depends only on the logger and not on the context. CreateSpoolFile takes the logger in place of kPop3Thread, the "Runtime Error" line in the worker's catch uses it too, and the filter verdict, spool-directory and message-copy code move to the same form. Once nothing calls Pop3Log, it can go.

The mapping must not shift. Each old number has to become the level that still prints the same mark: 0 to kProgress, 1 to kDataError, 2 to kFailure, 7 to kMessageAction, 9 to kDialogueStart, 10 to kConnection. The command and reply pair on a refused TOP or RETR stays as two separate failure lines, in that order. In FetchMessage, the connection-lost line still comes before the message text, and only when the copy itself failed rather than the server refusing. The message strings keep their wording exactly, including "Message to long: ", because people grep logs for them. Some levels had no name before, such as 4 and 255, which produced no line. They now need names too (kSpoolDetail, kTrace), and they must still print nothing.

The log writer test has to move to the enum form. It should pin down every level's mark and every thread's tag: main with no number, screen as #0, POP3 as #1, SMTP as #2. The two levels that print nothing must stay blank. A value cast outside the enumeration, such as 11, must also stay blank, so a stray cast cannot start writing lines. The test that runs four threads at once should get a Logger per thread from log.For, to show that the bound loggers still never interleave lines. The caret test and the test that an unwritable log is reported once should go through the new call as well.

I still need to look for any other callers of the int-based WriteLog or Pop3Log, for example in the SMTP side or the screen thread. Those would either move now or keep compiling through a path I have checked.